The warning step keeps a process-wide count of open warning boxes. Because of that, its result depends on hidden state left by earlier calls, not only on its arguments. Every test, the program-box helper and the monitor reset all have to clear that count first, or a leftover count silently suppresses boxes. I want WarningStep to depend only on what it is passed. Whether a box is open should be something the caller states, so tests stop needing setup rituals and the function is predictable.

Right now ShowWarning bumps a file-level WarningBoxesOpen counter around the box callback, with a scope guard that decrements it. WarningStep then refuses to show anything unless AllowWarnings is set, that counter is zero, and boxOpen is false. So a nested tick inside a warning box is silenced by the counter even when the caller passes nothing. The counter outlives any single run, which is why ResetWarningBoxes exists. It is called in ResetMonitorState, in the program-box helper before each reading, and at the top of nearly every test. That is a coupling I don't want, since forgetting it leaves a stale count that masks boxes.

The boxOpen parameter already covers "any other box is open", so I fold the warning-box case into it too. The caller running the box loop knows a box is up and says so. I drop the counter, its guard and ResetWarningBoxes entirely, rather than keeping the counter and hiding the reset somewhere automatic. A hidden global would still make the function's behaviour depend on more than its arguments. The gate becomes AllowWarnings and not boxOpen. ShowWarning still clears AllowWarnings and the arm flag before calling the box. The header comment should say the function knows nothing but its arguments, and the include of the warnings header in the monitor file can go along with the reset call there. Call sites in the program that nest ticks inside a box probably need a look, to make sure they now pass true.

In tests, every ResetWarningBoxes call goes away. The nested-tick test must now pass true for boxOpen explicitly, and still expects the inner box callback never to run. It also still expects two outer boxes and Armed30 re-armed on the recovered reading.